Publishing a site to its web host works only through the main window today. That rules out scripts, scheduled jobs and machines without a display. I want a headless `pagewright publish` command, next to `pagewright generate`. It should use the FTP login already saved for the site and optionally send only changed files. It should report progress on a terminal and exit with statuses that tell scripts what went wrong.

Right now main checks whether argv[1] is "generate" and hands off to Generate. That function builds a QCoreApplication so no display is needed, and passes the remaining arguments to pw::RunGenerateCommand along with the installation and both output streams. Every other invocation builds a full QApplication and opens the menu. The single-copy check that follows only runs on that path. Publishing is reachable only from the window. I'll follow the generate pattern exactly. A "publish" branch goes before the QApplication is created. It starts a QCoreApplication, because the network code probably needs an event loop but no display. It then slices argv from index 2 and calls pw::publisher::RunPublishCommand from the new publisher/publish_command.hpp. Option parsing, ftp.txt reading, --trust and the exit codes all live in that command, so main stays a thin dispatcher.

One detail belongs in main. The caller knows whether stderr is a terminal, so I pass progressBar = isatty(STDERR_FILENO) == 1. That keeps redraw sequences out of logs and pipes, and it needs <unistd.h>. Like generate, publish skips the single-copy check. Whether a headless publish should coexist with an open window probably needs a look. Tests belong with the command. They should pin option parsing, rejection of path-like site names, and the documented exit statuses. They should also confirm that progress output is off when progressBar is false.